The tests, the benchmark and the command-line tool each load the shipped engine library their own way. Each does its own dlopen/dlsym work and its own stdout silencing. I want one shared way to open the engine from the application folder, create and delete instances, and quiet its trace output. This keeps the copies from drifting apart.

The test header's EngineLibrary keeps its own handle and four raw function pointers: create, remove, encrypt and decrypt. It is non-copyable, and its constructor and destructor do the loading and unloading. The benchmark's Engine struct repeats the dlopen/dlsym steps against KEST_APP_DIR "libTarn_Kest.so". It also redirects stdout to /dev/null by hand around Init. The tool already has CQuietStdout in its Commands file, which does the same redirect more carefully: it checks whether dup and open failed. So the benchmark carries a weaker duplicate of that redirect.

I'll move the loading into one class, CEngineLib, in EngineLib.h. It gets Open(folder, error), CreateInstance, DeleteInstance, EncryptMechData and DecryptMechData. CQuietStdout moves next to it so the benchmark can use it too. The test EngineLibrary then only derives from CEngineLib, and its constructor fails the test if loading fails. I'll use derivation rather than a wrapper around raw pointers so the tests call the same method names as everything else. Every test's lib.create, remove, encrypt and decrypt call changes to the new names, and the test file that uses std::ifstream now includes fstream itself.

The tests should still check that DeleteInstance(nullptr) returns 0 and that encrypt/decrypt keep their error codes. The benchmark aborts if Open or CreateInstance fails.